The C++ sources are formatted inconsistently, and the style in use does not match the formatting rules the project now wants to share. Namespace and class opening braces sit on the same line, constructor initializer lists use trailing commas aligned under the parenthesis, braced lists have no inner spaces, and long assignments break after the "=". Every file should follow one uniform style so that automatic formatting leaves them unchanged and future reviews show only real changes, not whitespace noise. Program behaviour must stay exactly the same.

This dialog file, like its header, the main window sources, the seat plan helpers and the window test, follows an older layout. It opens the anonymous namespace with the brace on the same line. The `DlgAuslosung` constructor puts `QDialog(parent)` after the colon and then lists each member with a trailing comma, aligned under the opening parenthesis, and its wrapped parameter line is aligned the same way. Braced lists such as the header labels in `setzlisteAufbauen`, the `appendRow` item list and `sitze.append({platz, startNr})` have no spaces inside the braces. The `QSqlQuery q` declaration keeps `= Db::abfrage(` on the first line and puts the arguments on the continuation line.

I want all of these to come out as the formatter's configured style produces them. Namespace braces go on their own line. The constructor initializers start with a leading comma, one per line. Continuation lines use a fixed four-space indent instead of alignment, so the second `QStandardItem` in `appendRow` and the wrapped constructor parameter move left. Braced lists get inner spaces. A long assignment breaks before the "=", so `= Db::abfrage(...)` starts the next line. The comments, the SQL strings and the `SpalteStartNr`…`SpalteTisch` constants keep their text and values.

I run the formatter over the whole tree rather than hand-editing, because the same rules touch the header's `namespace Ui` and class brace, `MainWindow`'s `Zuweisung { ... }` lists and `wache` assignment, and the trailing comment spacing in the `Sitz` struct. Mixing formatting-only edits with logic makes review harder, so in this file I change tokens only as far as whitespace and line breaks go. The test file also gains a sort-order check after a draw. That belongs to behaviour elsewhere, and I keep it clearly apart from the reformatting.

Since nothing semantic changes here, the real check is that the project still builds and the existing dialog and draw tests keep passing. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style. I also look for places where a wrapped brace list or string concatenation could read differently after reflow, but braces and string literals are kept intact, so there are probably none.